Encoding an all-zero or otherwise uniform clip produces frames only a few bytes long. The decoder, verifier and frame-md5 paths then reject these valid frames as damaged because they look too short for the picture size. Such clips must decode, verify and round-trip byte-for-byte like any other content.

Today PlausibleFrame looks only at a frame's size. It requires at least FrameHeaderSize bytes and a payload of at least PictureBytes/1040. That bound assumes every byte costs at least a bit, which holds for a HUFY stream with two or more used values. When every residual is equal there is one used value and no code bits, so the frame is a handful of bytes and fails the check. DecodeCommand, RunVerify and FrameMd5Command all rely on this check, so all three treat the frame as damaged. I don't want to drop the size bound altogether, because it is what keeps us from allocating a full picture for a truncated frame. Instead I'll pass the frame bytes in and read the header. For a Huffman-tagged frame, a zero in the byte holding the used count minus one, after the length and first value, marks the one-value case, and that case is accepted at any size. Every other frame keeps the 1040 bound.

All three callers need the data pointer passed in as well. A failed header read should make the frame implausible. The used-count byte must be inside the frame before I read it.

For the test, I'll encode three frames of 256x256 zero YUY2. It should pin down that there are exactly three frames, that the first is under 32 bytes, that verify passes against the source, and that decode returns the input byte for byte.